Switching from the card page to another tab and back makes the card's picture vanish and then reappear, even though the same card is still showing. The picture should stay visible while it is read again. It should disappear, with the usual error message, only if the file can no longer be read.

Every call to dispMain with an index in range hides Image1 before asking showCardPicture to load the card's file. For a different card that is right, because the frame behind the picture should show instead of the old card's image. But going back to the card page calls dispMain again for the card already in shownCard_, so the picture blinks out until the reload finishes. I'll compare the card against shownCard_ before overwriting it, and hide Image1 only when the card differs.

That leaves one gap. If the file is damaged when it is re-read, the old picture would stay up beside the error. So when showCardPicture's load fails, it should hide Image1 too, but only when whenShown is absent. Callers that pass whenShown only offer a picture and expect the area to stay as it was. The header comment for showCardPicture needs to say this. The test should open a good bitmap, switch tabs away and back, and check that the picture stays visible throughout with no messages. Then it should damage the file, switch again, and expect the picture hidden and exactly one "ビットマップイメージが不正です." message.